A character's info.json can name the same motion file under many keys. Today every entry reads and decodes that file again, so a few hundred keys pointing at one file cost hundreds of decodes and copies. Nothing limits how many bytes of motion files, or how many decoded picture pixels, one model may pull in either. Each file should be decoded once, with every key naming an animation that plays it. A model whose motions or pictures go past sensible totals should be refused with an error line rather than loaded.

Right now NameMotions walks request.motions and gives each non-empty entry the next animation number with SetMotionName. That works only because the read callback serves one file per entry, in order. So a file named by 300 keys is read and decoded 300 times. To decode each file once, the read callback has to remember which file it already served and record each entry's animation in something like anim_of, with next_anim counting the animations actually decoded. NameMotions then names the first entry for each animation with SetMotionName. Every later entry gets a new kit call, platform::ShareMotion, which appends an animation slot sharing the same motion under another name. I prefer that to duplicating motion data, and it keeps FindMotion working per key. Entries whose anim is negative or out of range are skipped.

The totals are checked during the reads, because that is where the files are measured. kMaxMotionBytes is twice kMaxFileSize and counts each file once. kMaxTexturePixels is 2·8192·8192 and is taken from picture headers before anything is decoded. Past either limit, the request carries a refusal string and the motion loop stops. After loading, RefuseIfPastBounds logs "the model file … is refused: …" and deletes the kit model. A synchronous load then returns -1. For a background load, NameLoadedMotions replaces the loaded_ entry with an empty handle, so waiting and later loads get no model.

Tests should pin down several things. With 302 keys over two files, only two files are served and there are 302 motions with correct lengths, and a duplicate has every name too. Three sparse 60 MiB motions are refused, logged once, and stay refused. A TGA header declaring 12000×12000 is refused.